The hour price of an average-piecework maintenance entry comes out differently depending on where it is worked out. The entry editor saves one figure and the journal's "recompute averages for the month" writes another. Both round the worker's average to kopecks before the day-off and night factors are applied, so kopecks are lost. A worker who earned 121.68285 an hour should get 243.37 on a day off, not 243.36. The editor's lookup of a kind's hour price can also pick up the wrong operation's norm. One correct figure is wanted everywhere.

Today the editor's averageOf builds a query by pasting quoted date literals into price::averageSql, reads the average from dataModule->Control, and then applies price::hourPrice and round4 in C++. averageSql itself casts the average to numeric(10,2) before anything else happens. The journal's averagePricesClick runs its own UPDATE over hourPriceSql of that same rounded average, with no final rounding. So the two paths disagree with each other, and both are wrong by the early rounding. For the night case the test expects 146.02 (from 146.01942), while the rounded-first average gives 146.016. Separately, the type_work query joins every operation of kinds 7777/7778 with each of its norm rows. It can return several rows in no fixed order, and the editor just reads whichever row comes first.

I want a single rule in price: the exact average, times the factors, rounded once with the server's round(…, 2). averageSql stops rounding and divides in numeric. averageHourPriceSql wraps hourPriceSql in one round. averageHourPrice runs that with bound parameters instead of concatenated literals. The editor calls it, and the journal delegates to MaintenanceEntries::recomputeAverages, which probably uses the same SQL. I'm keeping the arithmetic on the server rather than moving it to C++ so the stored figures and the editor's figure come from the identical expression. The pay statement works from an already-read average, so it needs a C++ twin, averageHourPriceParts. That twin has to round ties away from zero like the server does, going through millionths first so a binary value just below a tie doesn't round down. Zero hours still yield 0 through the coalesce.

For type_work I'll take one row per kind: the operation whose product is the kind's own id, and its lowest norm id. The journal then loses its num helper and its Price.h include, and Price.cpp needs the Dataset header. The test should seed 973.4628 over 8 hours. It should then check that the SQL function, the C++ parts and the month recompute all give 121.68, 243.37, 146.02 and 292.04 for the four day-off and night combinations.